Today the editor's settings are collected and applied by hand in the main window. The settings dialog's rows are mapped to highlighter attributes through a private member-pointer table, and each colour, bold and italic flag is copied field by field in both directions. The comment row needs separate special handling. The same set of values also has to be written to and read from config.ini. We want one shared description of the editor's settings: the highlighter, the dialog and the ini code should all speak it, so they cannot drift apart. The highlighter's attribute names should also read plainly.

Right now ScriptLexer exposes eleven LexerAttributes pointers with names like keyAttri, underlineAttri and tildaAttri. MainWindow keeps a constexpr array of member pointers, kRowAttributes, that lists the seven dialog rows in the order of SettingsDialog's Row enum. openSettings walks that array to fill a SettingsDialog::Values, reading the foreground and testing the Bold and Italic flags. applySettings walks it again and writes the colour and a fresh style that holds only bold and italic. The comment row is handled apart, through fillCommentControls and setCommentStyle. So the knowledge of which attribute a row means sits in MainWindow. A shared EditorSettings type, which config.ini is also going to read and write, would need that same order once more.

The plan is to give the lexer that knowledge. It gets a keyedAttributes() accessor that returns a std::array of kKeyedAttributeCount pointers in the order of the settings' KeyedAttribute enumeration. That enumeration lives in settings/EditorSettings.h, so the header includes it. I prefer this over keeping the member-pointer table in MainWindow and only retargeting it at EditorSettings, because the table would then be one more copy of the order, and nothing would tie it to the enum. The comment row becomes a pair of calls. commentLook(sqs) reports the look of the chosen style: sqsComment for the ';' style, lineComment for the C style. setCommentStyle(sqs, look) puts the look on the chosen style's attributes and turns the other style's attributes into plain text. That keeps the "the other style becomes plain" rule in one place, next to the attributes.

At the same time I rename the members to say what they paint: sqsComment, lineComment, blockComment, identifier, keyword, number, space, string, preprocessor, variable, delay. The display names passed to the constructor ("Comment", "DSL", "Sdot", "Underline", "TildaNumber" and so on) have to stay as they are, because they name the attributes. The header comments keep them next to each new member. The usage note at the top of the header changes to keyword. The constructor's m_styleAttributes table and the connect loop move to the new names, and tkUnknown still maps to identifier. Every other user of the old names needs a look too. MainWindow loses kRowAttributes and goes through a currentSettings/applyLookSettings path.

For tests, keyedAttributes() must come back in exactly the KeyedAttribute order: keyword, number, string, preprocessor, identifier, variable, delay, matching the old row order. Setting a comment style and then reading it back with commentLook should round-trip, and the other style's attributes should end up plain. The ini side should show that a first start writes every key from the highlighter's defaults, and that reading the file back gives the same settings.